Every drawing on the on-screen canvas currently treats the whole area as touched, however small the line, dot or word is, which wastes work on large areas. Each drawing should instead be laid onto its layer and repainted only over the pixels it can actually reach, with results that are pixel-for-pixel identical. Nothing may be clipped: thick pens, sharp mitred corners, soft antialiased edges, italic and bold overhangs, underlines, stretched pictures, flipped scales and drawings that run past the area's edges. Printing should behave exactly as it does now.

Today each drawing calls openPainter, which returns nullptr when readyToDraw says no and otherwise hands back painter() with antialiasing turned on. The device gets no hint of where the drawing will land, so the surface canvas probably has to merge and repaint the whole layer every time. I'll have the drawing state its reach in device pixels when it asks for the painter, and promise that nothing is drawn outside it. The printer can ignore the reach, because a page keeps every drawing as it comes. Finding the touched pixels afterwards by comparing images would cost as much as the merge I want to avoid, so the reach has to be worked out up front.

The readyToDraw check moves to each caller, and beginDrawing only sets the render hints on the painter it gets. For strokes and fills, strokeReach pads the shape by twice the pen width, because Qt lets a mitred corner reach two widths from its point, plus two pixels for soft edges. Cls reaches the whole page. Text needs its own textReach built from the lines and where each one starts, so drawText takes the start explicitly. That way the positions used to measure and to draw cannot drift apart. Letters that overhang and underlines must fall inside the reach. On an upward axis the rectangles come out inverted, so they must be normalized. Drawings that run past the area are probably cut to the area by the surface.

To pin this down, a test-only switch makes the surface merge the whole area, unclipped, as a reference. Each test drawing, drawn in red, must then produce the same pixels both ways.